Drawing the board's live rule check writes into the game's own workspace scratch. A draw that only reads the game still changes part of it. That breaks the promise that panels draw without writing into any game record. Drawing should leave the game's workspace untouched.

Today refreshLiveCheck calls findRuleBreaks with gameWorkspace(), and findRuleBreaks overwrites ws.liveCheck.boardCells (it zeroes every entry, then fills it in). So each time the board fingerprint changes, drawing writes into the game's live-check scratch. The call is cached by fingerprint, so this happens only on refresh, but one write is enough to break the read-only draw contract.

I'm narrowing findRuleBreaks, noteAllowed, removeStaleNotes and fillNotes so they take a LiveCheckWorkspace rather than the whole EngineWorkspace, since the live-check scratch is all they use. The draw side then owns its own file-level LiveCheckWorkspace. Passing a separate EngineWorkspace would also work, but it is heavier than needed. The engine callers and tests pass gameWorkspace().liveCheck, jobs->liveCheck or g.workspace.liveCheck. A test should show that a separate scratch gives the same breaks, notes and allowed values, and leaves the game's liveCheck bytes unchanged. The panel test should show that drawing writes into nothing.